Each time the decoder decodes a row, it scores every wanted start of that row from scratch. That happens even when a mouse move has changed only a few columns of the row's ink since the last decoding. The result is wasted work on every interactive update. I want a row decoded again to rescore only the starts whose glyphs can reach the changed columns. Its scores must still come out exactly the same as a fresh scoring, so that decoding stays responsive while the user draws.

Today FineGlyphs::ScoreRow walks the row's starts in chunks of kFineChunk. It skips a chunk when none of its starts is wanted, fills the pattern tables that chunk needs, and sums them into a RowScores the caller owns. Nothing survives between calls, so every decoding pays for the whole row even though the ink barely moved. I plan to keep with each row its scores, the InkColumns they were scored on, and a flag per chunk saying whether it holds scores of that ink. On the next call I compare the new ink column by column against the kept ink. Any chunk whose read range (16c up to 16c+15+widest−1) touches a changed column loses its flag, and the shared chunk loop then skips chunks still flagged. The old RowScores overload stays as a wrapper that passes no flags.

Some edge cases come up here. A change one column past a chunk must still invalidate the chunk before it, because its widest glyph reads that column. A chunk that was not wanted is left unflagged, so when it is asked for later it gets scored. Scores can also come from a different FineGlyphs. Comparing addresses is not enough, since a new scorer can sit where a freed one was. So each scorer gets a process-wide serial from an atomic counter, and kept scores with the wrong serial are dropped whole.

The decoder then needs somewhere to keep the scores. Probably that is a thread-local array of them per canvas row, and the solution should point at the kept RowScores instead of owning a copy. The test should compare kept and fresh scores through Least at every wanted start. It should cover edge columns, the last columns, wide stretches, a change to the wanted set, no change at all, and scores left by another scorer.